When a save is killed partway, the program can leave temporary files behind in its own data and config folders, and startup does not clear all of them. Today only a narrow pattern is cleaned: a mixed-case six-letter suffix next to an existing target file. Leftovers from settings-file saves, including their lock files, copies whose target never existed, and suffixes with digits or a single case all stay forever. Startup should remove any such leftover older than a minute from these folders. The startup tests must stop pinning the old narrow rule.

Right now `RemoveInterruptedSaves` walks a folder recursively and skips symlinks. It removes a file only if all of these hold: the name is "<target>." plus exactly six ASCII letters, the letters are mixed case, the file is older than a minute, and a regular, non-link file named `<target>` sits beside it. The startup test `interruptedSaves` in this file encodes that rule row by row. "no such sibling", "a word in one case", "a word in capitals", "digit" and "lock file" are all expected to survive, and the config folder is resolved through the registry store's path.

That rule no longer fits how the INI files are saved. A settings save now goes through QSettings writing a copy, and QSettings writes that copy through its own "<copy>.XXXXXX" under a lock "<copy>.lock". A kill in the middle can leave a temporary with no target at all: a first save, or a leftover of a leftover. It can also leave a lock file whose name ends in ".XXXXXX.lock". The case check was a guard against deleting someone's "backup" copy, but these folders hold only the program's files, and other Qt versions use digits in the suffix. So the new rule is any name ending in a dot, six ASCII letters or digits, and an optional ".lock", older than sixty seconds, with no sibling check. The config folder comes from the app paths, not from the registry store.

Many of the `interruptedSaves` rows now assert the opposite of what the cleanup will do. Rewriting them in place would mix the settings-file concern into the startup test. I am taking `interruptedSaves` and its data out of this file. `purge`/`purge_data` are going too. Whether purge and leftover coverage already exists elsewhere, or has to be written next to the save and settings tests, still needs a look before I finish.

The `touch` helper also needs attention. It opens the file write-only and writes one byte. Then it closes and reopens read-write just to call `setFileTime`, which is clumsy, and the other test files need the same thing. The shared test environment gains a function that writes "x", flushes, and sets the modification time on the same handle, reporting success as a bool. `touch` becomes a thin `QVERIFY` around it. Its remaining callers in this file must keep working, so that stays a single check.

Edge cases the new cleanup must respect: anything younger than a minute may belong to a save still running and must stay. Folders and symlinks are never removed, because the iterator lists only files and excludes symlinks. Sub-folders are still walked. Names with five or seven characters after the dot, a non-ASCII character, or no dot do not match and stay. A plain "Macro.ini.lock" has no six-character part before ".lock" and stays. Other programs' folders under the same parents are never visited, since only the app's own data and config folders are passed in.

Tests should pin down a few things. An old "<name>.AbC1Ef" with no target is removed, and so is an old "<copy>.abcdef.lock". An all-lowercase or all-uppercase six-letter suffix is now removed. A fresh one stays. A link and a folder with matching names stay. The config-folder leftover is found through the new config folder path. The settings-file saves should also leave the old file intact when interrupted, which the save-commit tests probably cover with a settings-file row.